Tinted SVG drawings look blurry when the canvas is zoomed in. They are rasterised only at the screen's device pixel ratio, so zooming just stretches a small bitmap. They should stay crisp at the size they actually appear on screen, within reasonable memory limits.

Right now paintTinted builds an offscreen QImage sized from the target rect multiplied by the device's devicePixelRatioF. It ignores whatever world transform the painter carries. When the canvas view scales the painter to zoom, the image is rendered at unzoomed resolution and then blown up, which causes the blur. The plain paint path probably doesn't have this problem, since the renderer draws vectors straight through the transform. The tinted path has to go through a raster image to apply the colour, so it needs the effective scale up front.

I'll take the painter's worldTransform and use the square root of the absolute determinant as a single uniform scale factor. That copes with rotation and non-uniform scaling without needing per-axis handling. I'll multiply it into the existing DPR scale and clamp it to between 1 and 8. The lower bound keeps zoomed-out drawings at their current resolution. The upper bound stops a deep zoom from allocating an enormous image. This needs std::clamp, so I'll include algorithm. A test should check that the resulting image dimensions track zoom, stay unchanged below a zoom of 1, and stop growing past a factor of 8.